The form registration helpers (BuchSuchFormEintragen and the others) take the whole MainMenu and the Sitzung, and window names are loose string literals repeated at every call site. This ties each form to the main window and to the session wrapper, and a typo in a name only fails at runtime. Forms should register against any window host, receive the accounting they work on, and refer to windows by shared, checked names.

Today BuchSuchFormEintragen takes MainMenu&, Programm& and Sitzung&. It registers the name "BuchSuchForm" as a literal and calls sitzung.Offene() inside the factory lambda, so the form file needs to include both MainMenu.h and Sitzung.h. I change the helper to take a FensterWirt& and a Buchhaltung&, with the name coming from fensternamen::BuchSuchForm. The lambda now captures the Buchhaltung reference directly. That reference is fixed when the helper runs. Before, Offene() was evaluated each time the factory ran. This is fine as long as the open accounting object stays the same instance across a session, and that still needs checking in Sitzung. MainMenu now takes the Sitzung in its constructor, so the main window keeps the session, and it probably works as a FensterWirt.

The same pattern applies to the other helpers: Journal, Kontoblatt, Textmode, KtoblattMode, Calculator, FileExport. Their tests move to MainMenu(programm, sitzung), pass sitzung.Offene(), and use fensternamen constants in FensterZeigen and Eingetragen. In this test, the click-and-change flow should behave as it did before. The test still needs to confirm that the index gets sorted and that gesuchteBuchung ends up at 0 when the form is opened by its constant name.